The renderer cannot show a picture compared with another one. The window can, through Display > Pin for Comparison and Display > Side by Side, but the command line has no way to draw another scene dimmed under the new picture or next to it. Users want the renderer's output to match what the window shows in both modes, so comparisons can be scripted and checked against the window.

The option table holds every renderer option with its help text and argument name. fileOptions() lists the options whose value is a file name, so they are read as paths and not as plain strings. A --scene option already reads a scene file. I need two more options that each take a scene file: --pin, which draws that scene dimmed under the picture and leaves out its text the way Pin for Comparison does, and --beside, which draws that scene at its own size at the left of the picture. Both go into the option table with help text, and both go into fileOptions() so their values are handled like --scene's.

Reading the file can share one helper with --scene. The first unreadable file should be the one reported, so a later one must not overwrite it. --beside draws a single combined picture, so it cannot be used with --pin, --gif, --video or --sweep, and the help text says so. Tests should compare --pin and --beside output with what the window shows, and a side-by-side image should be twice the picture's width.